The QML UI tests pause for fixed times (QTest::qWait of 50 or 100 ms) after a click or some other change, hoping the layout has caught up by then. On a slow or loaded machine that guess can be too short, and everywhere else it wastes time. The tests should wait until the window has actually settled, so they pass reliably and run no longer than needed.

In this shell test, the `click` helper waits 50 ms after each mouse click. The helper that opens the drawer waits 100 ms before it checks that the drawer is shut and clicks `menuButton`. Both waits are there because a click can re-lay out the window: a new tab, a language that flips the bar, the drawer sliding. A fixed sleep cannot know whether that has finished. I'm replacing both with `QVERIFY(settled(window))` from a shared header that the other test files use in the same way. The idea is that it returns once the window has really stopped changing, and it fails the test if that never happens. It's a QVERIFY, so a window that never settles now fails the test rather than carrying on with a half-built layout.

I keep the existing QTRY checks on the drawer `position` property. Those wait for the slide animation itself, and settling alone might not cover that. Then there is the question of what `settled` needs to pin down. It should fail on timeout instead of hanging. It should also treat a running animation or a queued layout pass as not yet settled. I still need to look at how the header decides that.